When the command-line tool converts an .elog to CSV or LD, it reads and decodes each input log twice. The first read gathers the custom channel names and the second does the conversion. Each log should be read once per conversion. That avoids doing the work twice and means the names and the data come from the same read.

Today, the per-job loop in convert() calls contextFor(in.filePath()), which runs readElog on the path to collect custom channel names. It then calls convertElogToCSV or convertElogToLD with the same path, and each of those runs readElog again. Every file is decoded twice. The first read is also not tied to the job's reporter, and nothing guarantees that both reads see the same bytes. I plan to read once with readElog(in.filePath(), rep), make contextFor take the ElogReadResult, and pass that result into converter overloads that accept a read log. The path-based converters stay for other callers and just forward to the new overloads. The LD overload also takes a `now` argument so the export stamp can be pinned.

If the read fails, contextFor returns the builtin catalogue unchanged. The converter's own !read.ok() check hides the busy indicator and returns 0, as before. Because the reporter now comes with the single read, the user should get the reader's message once and not twice. Tests should check that a failing input produces one report and that CSV and LD output is the same as before.